The frame-step clock assumes every show uses the demo's 14 ms tick. Picture placement, the first picture at a tick, sound frames per step and the "tick T (S s)" text in failure reports are all computed from that fixed length. A show whose scenes count ticks of another length (20 or 33 ms, say) therefore gets pictures, sound and seeks at the wrong show times. The stepping should follow the tick length of the show being played, still with ten frame steps per tick, so that offline video, soundtrack and the viewer's pause and seek line up for any tick length.

Today ZRNShowStepper holds the whole step clock as static constexpr functions. kStepsPerTick is 10 and kStepMicroseconds is derived from ZRNShowController::kTickMs. StepOfPicture, IsPictureStep, FirstPictureAt, StepAtMicroseconds, SoundFrameOfStep, StepOfSoundFrame and SoundFrameOfTick all multiply or divide by that same constant. Callers in the offline run and in the app reach them as ZRNShowStepper::Whatever with no show in hand. AtTick in the offline run also does its own tick * kTickMs arithmetic to print seconds.

The cause is that the tick length is treated as a fact of the program, not of the show. Ten steps a tick is a real design choice: one step sees each new tick, the credits move every sixth tick and the hold lasts as it does natively. That holds for any tick length. Converting steps to seconds, pictures or sound frames, though, needs the show's own tick length, and only the timeline knows it.

I want the time arithmetic to be a small value that the timeline hands out, ZRNShowTime, built from a tick length. The stepper copies it at construction from controller->GetTimeline().GetTime() and exposes it through GetTime(). StepOfTick, TickOfStep and kStepsPerTick stay static on the new type, because the step/tick relation does not depend on milliseconds. Everything that touches seconds, pictures or sound becomes a member. I could keep the statics and pass a tick length into each call, but then every caller has to find the length itself and could pass the wrong one. A value owned by the timeline gives one source. Taking the stepper's copy means the constructor now dereferences the controller, so a null controller is no longer acceptable. A stepper is probably tied to one show for its life, but I should check that nothing swaps the timeline under a live stepper. kLeadSteps stays on the stepper, since lead-in is a stepping matter.

Edge cases carry over. A rate of zero or less must still give -1 from StepOfPicture, false from IsPictureStep and 0 from FirstPictureAt, so no division by zero is reachable. StepOfSoundFrame keeps its guard for a non-positive rate or a negative frame. Longer ticks add one new case: when fps times the tick length exceeds 1000 times kStepsPerTick, pictures come faster than steps and several share one step. The "one picture per step" property then no longer holds. FirstPictureAt should still count the pictures correctly.

Callers move over to the new calls. VideoSettings uses timeline.GetTime().FirstPictureAt. The offline run's FollowSound and its StepOfPicture calls go through m_stepper.GetTime(). AtTick stops being static so it can print SecondsOfTick from the stepper's time. The app's Pause uses the stepper's time, SeekMusic uses the controller's timeline, and SeekTo uses m_show.GetTime(). The header comment should describe ten steps per tick of show time without the fixed 14 ms, and keep the 714-a-second figures only as the demo's case. It should also note that a show of longer ticks gets fewer steps a second.

The step-clock tests should run at 14, 20 and 33 ms ticks. FirstPictureAt(5880, fps) must equal one picture per 1/fps second of those ticks, rounded up. Where pictures are not faster than steps, each picture must fall on its own increasing step, and the tick of a picture's step must be the one its show time falls in. The non-positive rate checks go through the demo timeline's time. The sound test should gain a tick-length column so SoundFrameOfStep and StepOfSoundFrame are pinned for other lengths too.